Moving between screens feels sluggish, and profiling shows the style sheets are part of the cost. Rounded corners on the cards, panels, boxes, lamps, badges, progress bars, check boxes and buttons make every paint of those widgets clip to a curved path. That adds up to more than a tenth of all painting in the window. I want the screens to draw with square corners, except where the round shape is what marks the control, such as a radio button's dot or a slider's knob. The screens that are slowest to build should also stop making the player wait when they are shown.

Every screen's look starts from the shared card style and then adds its own sheet on top. In this file that sheet is `kBoardStyle` for the scoreboard, plus the choice screen's sheet. Both give `border-radius` to nearly every framed thing. That includes the navy `#board`, the lamp digits, the `#note` and `#resultBox` frames, the `role="box"` frames, `#results`, the `#schu` progress bar and its chunk, and the check box indicator. The other screen files do the same to their panels, slots, rank and reply labels, badges, pills, trophies and flag buttons. The shared card does it to itself and to every `QPushButton`.

The cause is how Qt paints style-sheet borders. A rounded border makes the style clip each paint of the widget to a curved path, and that clip is expensive. Across this many widgets it costs more than a tenth of the window's painting. The colours, borders and padding are cheap, so only the radius has to go.

I could try to keep the look and speed it up another way. One option is drawing the rounded frames myself in `paintEvent`. Another is caching them as pixmaps. Both mean custom painting for dozens of selectors across several files, for a purely cosmetic effect. Dropping the radius is a one-word change per rule and keeps everything else identical. So I drop `border-radius` from every rule where the curve is decoration. I keep it where the round shape is the control's meaning: `QRadioButton::indicator` keeps its 9px radius so the mark stays a circle, and the slider knob stays round too. I also write this rule into the comment at the top of the shared style header, so nobody adds the radii back casually. In this file the counter labels `Label1_1` and `Label1_0` keep their corner radii for now. Whether they should stay needs a separate look.

One edge case is how borders look once the curve is gone. The `#schu` chunk used to sit inside a rounded border with its own smaller radius. With both square, the chunk simply fills a rectangle inside the 2px border, which is fine. The reply label with its 5px left border also reads better square than with a curve fighting the thick edge.

The second part is about the time it takes to show a screen. Some screens are costly to build. This file's comment says the scene's pictures take milliseconds each, with a dozen or more at first showing. I register `ActionView` with `ViewAhead::Kept`, and do the same for `Form6View`, `Form7View`, `TournamentView` and `ErgView` in the other files. My intent is that `MainWindow` keeps these views once built, so it does not rebuild them on every showing. `HZView` and `Form5View` keep the default registration. `registerView` has to accept the argument and still default when it is omitted. I still need to check that a kept view refreshes its contents from the model each time it is shown, and does not keep stale text from the previous visit.

A test should check that no style string in these screens contains `border-radius` except the radio indicator and slider knob rules, plus whatever the counter labels end up with. It should also check that a view registered as kept is the same widget instance across two showings, and that its labels reflect model changes made between them.